The events-file reader now takes iCalendar files through libical, and events can span several days and carry a start time. The fuzzer still calls the reader without a range of months and still checks the old event shape. It should be brought up to date. It must exercise the calendar path over a fixed range of months. It must check the new day-span and time fields. It must also accept spans that legitimately share a day with later events.

The fuzzer calls read_events with a path, the event list and the message stream, but read_events now also needs the months to lay calendar files' events on. The caller in main passes {year, month < 0 ? 0 : month, month_count}. In the fuzzer I give a fixed range, {2023, 0, 24}, so calendar events fall on the months of 2023 and 2024, and I note that in a comment. The header comment also gains a mention of libical so a reader knows the iCalendar parser is fuzzed through this entry point. For each month's events, the old check was only e.day <= month_length. Events now have last_day and minute, and the list rendering uses both. So I check that day <= last_day, that last_day <= month_length(year, month), and that minute is -1 for no time or a value under 24 * 60.

The ordering check needs a careful look. A span that goes on from the month before is probably laid on the day that a later event begins. That can give two events with the same day and the same order, so the strict last->order < e.order would abort on valid input. I relax it to <= and leave a comment saying why. Day order itself stays strict: the day comparison only allows equal days, otherwise it requires last->day < e.day. A weaker check would let real ordering bugs slip through, so the rest stays as it is.